Every benchmark source carries its own copy of the startup code, and the copies have drifted apart. One forces the offscreen platform even when the user set another, one skips benchmark shutdown, and one never creates a Qt application. All benchmark binaries should start up the same way.

This render benchmark ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QGuiApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and it includes QGuiApplication only for that. The PNG-encoding and map-ready benchmarks have the same block. The undo/redo benchmark differs: it sets QT_QPA_PLATFORM unconditionally, which overrides whatever the user chose, and it never calls benchmark::Shutdown. The paste-parsing benchmark uses BENCHMARK_MAIN(), so it gets no Qt application at all.

I'll take main() and the QGuiApplication include out of each file and give every benchmark target one shared entry point. That shared main keeps the conditional offscreen default and calls Shutdown. Fixing each copy in place would just let them drift again. This only works if the build links that shared source into every bench target, so the build files need a look. The paste benchmark may now construct a QGuiApplication it didn't before; I expect that to be harmless. To check, each binary should still link without duplicate or missing main symbols. It should run headless by default, respect a QT_QPA_PLATFORM the user set, and still accept flags such as --benchmark_min_time.